The debug log's configured folder can be a link that leads somewhere else, and log lines then land in that other place. Logging should stay off unless the folder really is that folder, and resume on a later config refresh once it is.

Today `DebugLog::RefreshConfig` checks only that the path is a directory, or creates it with `SHCreateDirectoryExW` when missing. If either step fails, it sets `enabled` false and returns. `PathIsDirectoryW` probably follows links, so a folder that redirects elsewhere passes and logging goes on. I will add a check from log_redirection.h, `IsOwnFolder(directory)`, inside the same failure branch. A refused folder is then handled exactly like one that could not be made: `enabled` false and an early return. A later refresh gets a fresh chance.

The check runs after creation too, so a folder made just now is checked as well. The folder can still change after a refresh, so `AppendToFile` and `RotateIfTooLarge` get per-file `IsOwnFile` checks in their own file. Tests should cover four cases. A linked folder leaves logging disabled with nothing written. An ordinary folder enables it. A missing folder is created and enabled. Replacing the link with a real folder re-enables logging on the next refresh.